The scenario reader does more work per name than it needs to, and every scenario pays for it. For each object key it looks up the allowed names of the enclosing object again. It walks back over the key to find its opening quotation mark. It also steps through the text one character at a time to track line numbers. Reading should get cheaper, and every problem report must keep its exact line and column. That includes keys written with escapes such as \" or \\ and keys that sit on later lines.

Three things in the ScenarioBuilder happen once per name. key() calls findName(level.scope, name), and its error paths and the "seen" mask call namesIn(level.scope) again. The required-field check at the close of a unit calls namesIn too. namePlace() starts at the closing quotation mark and moves back through the text one character at a time, looking for the mark that opens the key. placeAt() moves placedOffset forward one character at a time, counting '\n' as it goes. None of this is wrong, but all of it repeats on every key of every scenario.

For the names, I'll resolve the list once when a Level is pushed and keep it as a span in the Level. That applies to the top level (Scope::scenario), to each unit of a unit list (level.scope), and to a group (its inner scope). Other frames probably never take keys: skip returns early in key(), and lists hold items, not names. Then key() and the required check can read level.names. The mask offset found - level.names.data() stays correct because findName returns a pointer into that same span. For this I need a findName that takes a span. I'll put it inline in the header, since it runs for every name. The existing findName(Scope, …) can then just forward to it, so its callers keep working.

For lines, a scenario is mostly one line, so newlines are rare. memchr can jump from one newline to the next up to min(offset, text.size()), setting placedLine and placedLineStart exactly as the old loop did. The line start is the character just after each newline. When no newline is left, placedOffset moves to the end. The reset branch for going backwards stays as it is.

For namePlace, the usual case is a key written without escapes. Then the raw text between the quotation marks has the same length as the name that was read. That name is probably already unescaped by the parser, so I'll pass it in, and the opening mark should sit at at - name.size() - 1. I will accept that position only if it holds a '"' that is not preceded by a backslash. Inside a JSON string a quotation mark can only appear as \", so it always follows a backslash. An unescaped name is never longer than its raw text, so the guessed position can land inside the key but never before its real opening mark. So the guess either finds the true mark or fails the check, and then the existing backward search runs. I need at > name.size() so the subtraction can't underflow, and I must check opening == 0 before reading text[opening - 1].

Escaped keys are where this could go wrong. Take \\: the guess lands on a backslash and falls back. Take \"\"ab or a\"b\\: the guess lands inside the key on a character that is not an unescaped quotation mark, so it falls back too. A key like \u0041\" shrinks by several characters when decoded, which is another case the fallback must handle.

The tests should pin this down. One test puts several such keys under general, once on the first line and once after a newline with an indent. It should expect the column of the opening mark (13 on line 1, 2 on line 2) for plain, escaped, \u and backslash-only keys. A test of the line-placement messages should add escaped unknown names on separate lines, checking that the line numbers from the new scan and the shown names both hold.